For PReLU with a slope list shorter than the channel count, the per-value and bound helpers pick each channel's slope by their own wrapping. They should agree with the bulk activation, which uses the per-channel resolved list, so results and signal bounds match.

Today `activationScalar` and `activationBound` index a non-empty `slopes` list with `channel % slopes.size()`. The bulk path, `applyActivation`, instead expects the list to have been resolved to at least `rows` entries by `resolveSlopesPerChannel`. If that resolution does not spread a short list the way a modulo does, the scalar value and the bound can use a different slope on some channels than the activation that really runs. That could make the bound understate the signal. I would rather not copy the resolution rule into a second place, so both helpers should index `slopes[channel]` directly and rely on the same precondition.

That moves the requirement onto callers. The header comments should state that `channel` must be covered by a resolved list, and every caller of these two functions still needs a check that it resolves first. An unresolved short list would now read out of bounds. The empty-list fallback to `slope` stays as it is. A test should run lists of one, two and three slopes across a bottleneck whose width neither two nor three divides, gated and ungated. It should check that scalar results and bounds match the bulk activation on every channel, including those past the end of the short list.